The built-in Butler catalogue is going to take missing fit rows from generated data files, but the tests are built on the assumption that the hand-kept catalogue is the whole story. Fits such as Ag-Cu or Bi-Sn are expected to have no rows, and the Bi-Sn question flow depends on that. Once generated rows arrive, those tests will break or silently stop checking what they were written to check. The tests need to keep covering the hand-kept behaviour on its own terms. They should also confirm that generated rows only fill gaps, never override rows someone wrote by hand, and that every row's origin is recorded.

Right now `fitsWithoutRows` reads `ButlerCatalogue::builtIn()` and asserts that a list of systems (Ag-Cu, Ag-In, Bi-Sn, Cu-Sb and others) has incomplete isotherm or temperature fits. `biSnQuestion` and the second half of `fitsWithoutRows` build a default `ButlerModelRun`, which probably also uses the built-in catalogue. When the built-in catalogue starts merging in generated row files, those systems can become complete. The assertions would then fail, and the "fit without rows" and Bi-Sn line-fit prompt paths would go untested. The cause is that these tests quietly depend on what data ships, not on the behaviour they are meant to cover.

I could edit the expected system lists to match whatever the generated files currently contain. That would couple the tests to generated data that can change at any time. A better route is a test-local catalogue that loads only `butler.csv` through `ButlerCatalogue::load` with an empty second source list, kept in a function-local static so it is parsed once. `fitsWithoutRows` and `biSnQuestion` then run against that catalogue, and `ButlerModelRun` takes it through its constructor. That means the run class has to accept a catalogue reference, which still needs checking or adding on the model side.

`builtInCatalogue` should gain a merge invariant. For every fit in the built-in catalogue, the matching hand-kept fit, looked up by system, use and variant, must exist. If the hand-kept fit has rows, the merged fit must not be marked `rowsGenerated` and its `rowSource` must be "K3-CAT". If it has no rows and the merged fit is generated, the source must start with "generated:". For "has rows" I'll count a non-empty `L`, or non-zero `Q[0]` or `P[0]`. A fit with only Q or P coefficients still counts as given that way. This depends on `ButlerFit` exposing `rowsGenerated` and `rowSource`, and on `fits()` and `fit()` existing on the catalogue, all of which the catalogue change has to provide.

There is one edge case. A hand-kept fit without rows that the generated files also don't cover stays ungenerated, and I place no constraint on its source. Requiring that every built-in fit exists in the hand-kept file also pins down that the generated files cannot add whole new fits, only rows. The existing completeness checks on Ag-Cu-Sn and Ag-Au composition counts in `builtInCatalogue` stay as they are.